When a setup file has a key written twice in an inverter's section, opening it gives no sign of that. The first value is quietly taken and the second ignored. The operator should be told which inverter and which key are repeated. The open should still go ahead. A hand-edited file can then be fixed rather than trusted as it reads.

Today MainSettings::OpenSetupFile calls form.host()->registry().LoadInverters(ini) and throws away anything it might report. LoadInverters walks the slots and reads each section. Where a key appears twice, IniFile evidently takes the first and says nothing. The ini object already exposes duplicates(section), so the information is there. The loader has to collect it per slot and return it, labelled like "ПЧ #5: key TypeName twice".

On the form side I reuse the pattern the mixed-encoding notice nearby follows. I send a QStatusTipEvent to the form rather than show a modal ShowMessage, because the file is still usable and the open should not stop. The message names the file and joins every entry with "; ". Only when the list is non-empty does anything appear. The test should confirm that LoadInverters returns the named duplicate for a section with a repeated TypeName.